Several source files each carry their own small helpers for ASCII case-insensitive comparison and for lossy UTF-8 decoding. The copies are written differently, and their behaviour could drift apart. Case-insensitive prefix and equality checks, and decoding of invalid UTF-8 into U+FFFD, should each live in one shared text utility. Every caller should use it and keep its current results.

In the Windows file-URL code, a local `starts_with_ascii_ci` uppercases each a–z character of the text and compares it with a prefix. The prefix is assumed to be uppercase already. It exists only to spot the `UNC\` part after `\\?\`. Other files have the same kind of code. The registry export uses its own `ascii_upper` in `registry_names_equal`. The shell content-type code has `iequals`/`istarts_with` and its own copy of the UTF-8 replacement decoder, and the printer parser has `decode_utf8_lossy`. I'm moving all of these into a shared base text header with u16 and 8-bit overloads, and deleting the local copies.

One point needs care. The shared `starts_with_ignoring_ascii_case` probably folds both sides, while the old helper folded only the text. Since `u"UNC\\"` is all uppercase, the result for this caller is the same. A short `rest` must still return false without reading past its end. Tests should check that `\\?\unc\server\share` and `\\?\UNC\...` give the same URL. They should also check that `\\?\C:\` is still treated as a drive path, and that a `rest` shorter than four characters is handled.